When the player dies, the death view cannot say what killed them, because the player object keeps no record of the last blow it took. The view should be able to show the damage kind and, when a creature dealt the blow, that creature's name.

Today PlayerBase::takeDamage takes an amount and a damage kind. It applies armour and lowers health, but it keeps neither the kind nor where the blow came from, so nothing is left for the death view to read. I want to store the last blow on the player as a small struct holding the kind and a source string, with a const accessor. The creature's name is not known inside takeDamage, and widening its signature would touch every caller and every override. So I add a setter for the next blow's source instead. The mob-touch rule sets it just before damagePlayer and clears it to an empty string afterwards.

takeDamage records the blow before it applies the health change. It does not record when godmode returns early, which is fine. Falls and other non-creature damage leave the source empty, provided the clearing always happens, and that is the case worth testing. A test should check that a mob's touch records its kind and name. It should also check that a following sourceless blow records an empty source. The header needs <string>, and it probably should include <utility> too, since it uses std::move.